The editor's main window is still a stopgap. It shows an enlarged minimap picture with a one-line status saying the map window isn't built yet. There are no menus, no child windows, and no real start-up sequence. I want it to become the actual multiple-document main window. It should have the menu bar, host the map window and tool windows (placer, minimap, countries/settings), and run the start-up that sizes and places them. The program can then open a file from the command line and behave like the real editor. Help should open the user guide, and Exit should close everything cleanly.

Today MainWindow takes a const Document, const GameData and the MinimapImage. It builds a central widget holding two labels: an overview label and a status label. It subscribes to minimap_.refreshed so RefreshOverview can redraw a 512-pixel scaled picture and a text line. That line gives the theater and a count of catalogue entries with a positive id. The file also exports MinimapToImage, a one-pixel-per-cell conversion. None of this resembles the editor's real frame. There is nowhere to put the map window or tool windows, no menus, and nothing the start-up logic can drive.

The need is structural. The start-up code talks to the windows through an interface, StartupWindows. That interface asks for screen size, creating the settings window, filling lists, laying out the map window, showing the minimap, drawing, showing the placer, and showing settings. So I make MainWindow implement it directly instead of inventing a separate adapter. The window becomes a QMdiArea host named VESKmdifrm. Start(DisplayModes&) creates the map window and runs the start-up, returning StartupResult so main can report a failure and quit. The references become non-const, and a Session joins them, because the tool windows and commands edit the document and the countries window writes scenario settings. MainCommands comes in by value with a default so callers that don't care can omit it.

Child windows live in tool_windows as ToolFrame subwindows. I hold them through QPointer, because they delete on close and a dangling raw pointer would bite when Exit or the menus touch them later. The minimap picture conversion moves into the minimap tool window, which owns its own subscription and unsubscribes when its label is destroyed. So MainWindow drops both subscription_ and MinimapToImage. Menus are built from MainMenuItems into two maps keyed by identifier with a transparent comparator, so Action("opn_mnu") and Menu("popup_1") can be looked up by string_view. Tests can reach any item without walking widgets. Until the map window draws them itself, the country and action names, the selections and the view cells that the start-up hands over are kept on the window and exposed read-only.

Edge cases matter mostly around closing. While Start runs, starting_ disables the menus and closeEvent refuses, so a half-built set of windows is never torn down. Exit closes every window newest first and then the frame without prompting; ToolFrame's CloseByProgram distinguishes that from a user close. A user close on a tool only hides it and emits hiddenByUser, so the matching menu toggle must follow. That is what AttachToggle and Toggle are for. The destructor closes the tooltip window, since TooltipService owns a top-level window that would otherwise outlive the frame.

Help opens vesk-guide.html from the editor directory without waiting. The launcher is a replaceable std::function so tests record the path instead of spawning a viewer. main needs updating to pass the session and commands, call Start, and show the status on failure. It should also open a command-line file the way File > Open does and write the ready marker.

Tests should pin down several things. Construction yields the VESKmdifrm frame with an MDI area and every menu item reachable by name. Start creates the map window and the tools and places them, and menus are disabled and close refused during it. A user close hides a tool and unchecks its item. Exit closes all windows without prompting. ShowHelp passes HelpPath to the injected launcher.